The main window class shows its own message boxes through the main window view, so tests have to dig messages out of the view. Message and dialog display should go through a separate dialog host. Then a test can supply its own host and check what the user was told. One case is starting in a working directory that has been removed.

Today CQV58Dlg takes only a main window view, and FakeMainWindowView collects the messages that get shown. So the test for starting in a removed directory reads view.messages to check for kNoWorkingDirectoryText. That mixes two jobs in one interface. The view draws the window, and it also stands in for every modal box the dialog opens. I want the modal side in its own host that the constructor takes as a second argument. That way the window's view fake stays small, and message checks read from a FakeDialogHost.

The constructor change means every place that builds CQV58Dlg probably needs the extra argument, both the real application and the other tests. That still needs a look. The test also calls view.attach(window) once it builds the window, which suggests the view fake has to know the window it talks to. The test should still pin down two things. First, initialise and destroy do not throw when the working directory is gone. Second, the first message reaching the dialog host is the no-working-directory text. The window should also start with neither automaticMode nor asciiFormat set.